When a service entry in the simulated machine file has a number too large for 32 bits, it silently wraps: a start type of 4294967300 reads as 4, "disabled". Such entries should instead fail with the usual error naming the machine file. A malformed service entry should also be reported when the service is opened, not later while a handle is held.

Today `named` accepts any unsigned JSON number and converts it with `get<uint32_t>()`, which truncates values above 0xFFFFFFFF. A bad value therefore turns into an unrelated valid one. I will read the number as 64 bits and accept it only up to 0xFFFFFFFF. Anything larger falls through to the string check, just as a wrong kind of value does, and probably ends in the named error. The `serviceStartType` and `serviceType` helpers elsewhere have the same conversion, so they get the same bound. Rejecting only values that do not fit is better than clamping them, because clamping would also change the value without any warning.

`openService` returns a new handle after checking only the name, so a broken type, startType, imagePath or displayName only throws on a later call. By then the handle exists and stays open. I will run `typeOf`, `startTypeOf` and `text` on those fields before `newHandle`, so the error comes first. A test should load entries with 4294967300 and 4294967297. It should check that the error is a `MachineError` naming the file, not another exception and not a quietly changed value.